Revealing a file in the system file manager only works for paths that start with "/". On Windows, where absolute paths begin with a drive letter or a UNC prefix, every path is refused as "not allowed". Non-ASCII file names may also be read wrongly. Revealing should accept any absolute path of the running OS that lies inside the app's own folders.

Today `Opener::revealable` rejects empty text, text containing a NUL byte, and any text whose first character is not '/'. It then canonicalises the text directly and checks it against `m_own_folders`. The check on the first character is a POSIX notion of "absolute". It refuses every Windows path, such as "C:\…", outright. Building the path straight from a std::string also relies on the narrow encoding, which on Windows is not UTF-8. The frontend probably sends UTF-8, so accented names would probably break.

I keep the empty and NUL checks. I then convert the text with `platform::path_from_text` and ask the resulting path whether `is_absolute()` holds, which gives the right answer on each OS. That path, not the raw string, goes to `canonical_form`. `reveal` needs the same conversion before it calls `reveal_in_file_manager`, so that checking and acting agree. Relative text and address-like text such as "file:…" or "https://…" must still be refused. Tests should pin down that UTF-8 names inside an own folder are accepted and that paths outside every own folder are rejected. On Windows, a drive-letter path inside an own folder should be accepted.